The IPv4 receive-path test still calls the old width-specific helper for writing header fields, which no longer matches the shared test utilities. It should use the common field-writing helper so the test keeps compiling and still checks every length field.

The test builds a valid UDP frame and inserts four bytes of IP options. It sets the header-length byte to 0x46 and patches the total length at offset 16 to 33 with put16. It then confirms that udp_parse accepts the frame. Next it loops over offset/value cases, calling put16 on a copy each time and expecting udp_parse to return 0. Finally it truncates the frame to every shorter length. My switch is to put, probably because the width-specific helpers are being folded into one name. The call sites change and the test logic does not.

The risk is width selection. If put chooses how many bytes to write from the argument type, the bare literal 33 could resolve to a wider type than 16 bits. Then the write would spill into the identification field and the good frame would stop parsing. I need to check how put resolves for an int literal and for the value type in cases. The test should still show that the good frame parses to the expected ports, payload length and first byte 0x5A, and that every listed corruption and every truncation is rejected.